Seconds-to-milliseconds conversions for the package's wait settings are each written by hand in the update workflow, and not all of them guard the range the same way. The printer's version-reply wait is also kept among the workflow's own pauses rather than with the printer's protocol values. Each wait should be converted the same way, and each value should live where it belongs.

In this file, the "Version Check..." progress budget reads timing::kReplyWaitMs. That constant sits in the workflow timing header, but it describes how long the printer needs before its version reply can be read. That is a property of the printer, so it belongs with the printer's protocol values. I am moving it there and pointing kVersionCheckBudgetMs at the protocol constant, which means this file now has to include link/PrinterProtocol.h.

The upgrade progress in RunDownloadSteps multiplies leaveModeWaitSec by 1000 through a cast to uint32_t, with no range guard. The other download file uses a local Milliseconds helper that does the same unguarded multiply. The image store instead clamps through its own ToMilliseconds. I want one shared SecondsToMs in the package header that clamps into 32 bits, and I want every site to call it. Keeping three near-copies invites drift. A negative setting should come out as zero instead of wrapping into a huge wait. Tests should pin down that zero maps to zero, that a negative value maps to zero, that an over-range value stops at the uint32 maximum, and that an ordinary value comes out as seconds × 1000.